The test host for pattern plug-ins loads the shared library itself with raw dlopen, dlsym, dlerror and dlclose. That ties the test to POSIX, and it repeats handle management that other tests probably need as well. The loading should go through a shared test helper that owns the library handle, reports load errors and looks up the entry points. The pattern test keeps its behaviour, and plug-in loading stays consistent across tests and platforms.

Today LoadedPattern keeps a raw void* handle from dlopen with RTLD_NOW | RTLD_LOCAL. It prints dlerror() when loading fails, casts dlsym results to RixCreatePatternFunc and RixDestroyPatternFunc, and calls dlclose in its destructor. I want to move that into mvl::test::PluginLibrary, declared in mvlPluginLibrary.h. It exposes isLoaded(), error() returning a string, and a typed function<T>(name) lookup, and closes the library when it is destroyed. The class then holds a PluginLibrary member in place of the handle, and <dlfcn.h> leaves this file. I could put a small RAII wrapper inside this test, but a shared helper is the point: other hosts can reuse it, and the platform details sit in one place. I still need to confirm the helper opens with the same RTLD_NOW | RTLD_LOCAL semantics on POSIX, or symbols could resolve differently.

Destruction order matters. The pattern has to be destroyed through _destroy before the library unloads. Members are destroyed after the destructor body runs, so _destroy(_pattern) runs first and then _library closes. On a failed load, the constructor returns before looking up create and _destroy, so _pattern stays null. A missing symbol must also give nullptr rather than a crash. A test should check that a valid plug-in yields a non-null pattern and that a bad path prints the helper's error message and leaves pattern() null.